The test that saves a PDF as a Word 97 .doc and an Excel 97 .xls currently starts LibreOfficeKit inside the test process itself. The office's threads outlive main and now and then corrupt the heap while static destructors run, so the test binary can crash at exit. The office should never run in the test process, and the test should still check that both outputs are compound files.

Right now the test loops over pdf2office::office_format::doc and xls and calls convert_pdf_to_office directly. It expects kConverted, then checks that the first eight bytes of the output are the compound-file signature. Calling it in-process means LibreOfficeKit starts inside the gtest binary. Its threads are still alive when main returns, and tearing down the statics under them sometimes corrupts the heap. The library header should now say that a process which wrote DOC or XLS has to end with _exit. A test runner can't reasonably promise that, so I'll move the conversion into the command-line program. Its main now flushes stdout and stderr and calls _exit with the status. It still exits with status 6 when an exception escapes.

The test should run PDF2OFFICE_CLI through engines_test::run_engine with the pdf path, the output path, a format code and "1", and require exit status 0. I'm probably taking "7" as doc and "9" as xls from the CLI's argument mapping, and that still needs a check against run(). The "1" presumably matches the old boolean argument `true`. The format is a const char*, so I compare it through std::string rather than by pointer. The signature check stays as it is. The include changes from the library header to engine_runner.h, and the file comment should say the office never runs in the test process.